The editor and its tools keep the Direct3D device in process-wide globals. Tests have to set a global device and remember to stop it by hand. Each form, tool and benchmark should own its render device. Loading, camera framing and export should use that owned device, so tests stay isolated and need no global teardown.

Today the device lives in file-level globals: `D3DDevice`, plus `Direct3D` and `PresentParameters` in the objedit form's source. `StopEditorDevice` releases the device. `PrepareEditorDevice`, `LoadEditorAssets` and the camera's `UpdateForFrame` all reach for that shared state implicitly. I am moving the device into a `TRenderContext` held by each owner's `Device` member. Every function that needs it then takes the context explicitly: `BeginFrame`, `UpdateForFrame`, `ExportSplineMesh`, `LoadObjectCatchingErrors` and the spline manager. I prefer this to a global with a reset hook, because destroying the form cleans up and no test can leak a device into the next one.

The path-tab test has to follow. Its template list now carries a non-owning `Context` pointer, which should point at `form_->Device.Context` before `LoadFromText`. Otherwise the definitions register no textures. The on-view fixture must pass that same context to `UpdateForFrame`. The tests should pin down that paths still load (three of them) and that the markers project the same as before.